Every XML node allocation from the node pool goes through an out-of-line call, even in the common case where the free list is empty and the current block still has room. Parsing large documents allocates many nodes, so this cost matters. The common case should be inlinable and cheap, and behaviour must stay the same.

Today QuickXmlNodePool::alloc lives in the source file. It first pops from freeList if that is non-empty, and relies on released nodes having been cleared. Otherwise it grows blockCapacity when used equals blockCapacity (doubling, capped at 5120) and gets a new block before handing out a slot. Most calls during a parse find an empty free list and spare room in the current block. I want that path in the header: when freeList is empty and used is below blockCapacity, placement-new a QuickXmlNode at blockTable[blockIndex][used++]. I need <new> for placement new.

Every other case goes to a private out-of-line helper, which is the renamed old body. That keeps block growth and the free-list reuse logic in one place, and it keeps the header from growing. The order matters. The inline check must not bypass a non-empty free list, or freed nodes would never be reused. Reuse from the free list stays first in the slow path. I should also check that the fast path value-initialises the node the same way the old slot path did, since the free-list path still skips construction. A test should mix alloc and release across block boundaries. It should confirm that released nodes come back first and that a new block starts at the capacity limit.